Distinct guest code that never calls the run-time can still fill the emulator's translation cache. This happens with blocks chained by returns only, or built from instructions that each need a lot of translated code. Flushing today is driven by a timed slice, so the cache can overflow before a slice ends. Resuming after a timed stop from another thread also relies on guest state that is not exact there. The cache should be flushed before it can overflow, however the code is built. A run should only ever go on from a point where the guest state is exact. End requests must still stop a run promptly.

Today `call` runs the engine under a `Slice` from the slices header. After each `uc_emu_start` it reads EIP. If the slice has expired, it flushes the translation blocks, restarts the slice and resumes from that EIP. The slice is stopped from another thread, just as an end request is stopped through `stopAllSlices`. That is the weak point. A stop from another thread can land in the middle of a block, so the EIP I resume from, and the rest of the guest state, are not guaranteed exact. The flush also depends on elapsed time, not on how much has been translated. A program that translates quickly, or translates bulky code, can fill a small buffer between two slices and overflow it.

I want flushes decided by translation volume and taken at points where stopping is exact. The new-block hook, `UC_HOOK_EDGE_GENERATED`, fires when a block is linked in, before it runs, with EIP at its start. If I count `block->icount` into a budget there and stop once the budget says so, the stop is exact. Every new translation passes through that hook, so a program that never enters the run-time is bounded as well. I record that this hook caused the stop in a `stoppedToFlush` flag. The run loop resumes only when that flag is set and EIP is not the sentinel. Any other stop breaks out, and the existing sentinel check reports the unproven EIP. Calls into the run-time are a second safe point. No block is running inside the interrupt hook and the next block is looked up afresh, so I can flush right there when the budget asks for it after a call.

The budget has to live somewhere the hooks can reach. The current `RunState` is a thread_local reached through `state()`. I make it a member of `EmulatedEngine` and pass it as the hook user data, so each engine owns its own budget. Every hook and both `stopWith` overloads then take the state explicitly. `call` resets it with `s = RunState{}`, and that also resets the budget from `translationLimits()`.

End requests no longer ride on slices. I switch to a running-engine guard from an ending header and have the backend register `stopRunningEngines` in place of `stopAllSlices`. The loop checks `running.ending()` before each start and again right after each return that brought no error, fault or pending ending. An end request that arrives while the engine runs is then seen even though it stopped the engine from another thread, and that stop is never mistaken for a flush stop. The inline comment about end requests goes, since the header comment now states the rule.

There are edge cases. A flush stop can land exactly at the sentinel, and in that case I must not resume. Faults and pending routine endings still break out before the flush logic. I tell the budget whether a flush came from a stop or from a call, because the two points may need to be counted differently. The next budget header, `translation.h`, replaces `slices.h`, so the tests' include changes to it too.

The hostile test should pin three shapes under a small buffer and no time-based slicing. One is chained jumps. Another is blocks chained only by returns, which never link directly. The third is blocks of `pusha`/`popa`, the most translated code per byte. Each must end with "Program has ended" and an empty `endedBy`. The return-only program probably deserves a careful look, to confirm that the new-block hook really sees every one of its translations.